The public header does not tell callers which package version they are compiling against. There is no way to check this at compile time. The comment on verify progress also leaves State 3 vague: it only says the verify "met an error". The header should carry the package version, and it should say plainly what each verify state means.

Right now the header defines QV_WCHAR and QV_STATUS but has no version information. A client that wants to gate on features or print the version has nothing to read. I want major, minor and patch macros plus a string form, all set to 1.0.0 to match the build's project version. Keeping two copies of the version is a drift risk. The comment will say that a configure-time check keeps the two in step, and that check still has to exist in the build, so I need to look at it. A test should compare the macros with the project version and confirm that QV_VERSION_STRING agrees with the three numbers.

The comment on QV_VERIFY_PROGRESS lists 1, 2 and 3, but only explains 3, and it calls 3 an error. In practice 3 probably means the verify ended before it completed, either because it was cancelled or because the service stopped it, and the trace file records that as an error. I'll spell out 1 as running, 2 as completed, 3 as ended early, and 0 otherwise. The struct layout stays the same; this is a comment-only clarification.